The progress bar test that feeds bad values only checks that nothing crashes. A bar rendered from extreme or invalid values could still leave gaps in itself or paint outside its own area, and nobody would notice. The test should catch both problems.

Today badValuesDoNotCrash loops over sizes, styles, orientations and values. For each one it wraps image_ in a Canvas, calls bar.Render and bar.repaint, and asserts nothing about the result. A bad value that overflows during mapping, such as a range starting at the minimum int, can produce a bar rect that is wrong. The only symptom is wrong pixels, so the check has to be on pixels. Probing a single point, as the CLI render test does, would miss errors at the edges. So I scan every pixel of image_. Inside size.width() by size.height(), no pixel may still equal Sentinel. Outside that area, every pixel must.

This only works if image_ is filled with Sentinel before each render and is larger than every size tested. I need to confirm that setup, and extend it if needed. Sentinel also must never be a colour the bar paints, or the test gives false failures. The failure message reports the pixel, the size, the style, the orientation, the value, and whether the pixel was missed or overdrawn. With that, one case in the large loop can be reproduced. Alongside this, the render test should pin down exact pictures for the extreme-range and one-pixel cases.